The Yeast experiment is moving from a planned menu entry to a working form, and two of its toolbar controls behave wrongly with the keyboard. On its horizontal time bar, the arrow keys and Page Up / Page Down should move the thumb the way they point, as on any desktop: Right and Page Down go forward, Left goes back. Releasing the key should still end the scroll. The temperature spin edit must only change through its arrows, the arrow keys and the page keys. Typing into its text should do nothing, so the value cannot be entered freely.

The toolbar helpers already cover most of what the Yeast form needs. `NewScrollBar` builds the bar, and `OnScroll` reports each position to a handler together with an end flag. The `ScrollEndFilter` ends a scroll on a non-autorepeat `KeyRelease`, on a mouse release once the slider is up, or when the wheel has rested. What is missing is keyboard direction on a horizontal bar. Qt's scroll bars invert their controls so that the wheel scrolls the expected way. As I read it, that same inversion probably makes the arrow and page keys on a horizontal time bar move opposite to where they point. I still need to confirm this against the Qt version the project builds with before I rely on it.

I want to correct only the keys, in a small filter next to `ScrollEndFilter`. Turning inverted controls off for the whole bar would be simpler, but it would also flip the wheel, and the wheel is exactly why Qt inverts them. So I translate the key actions for horizontal bars and leave wheel handling alone. Vertical bars are probably fine as they are.

For the temperature spin edit, the obvious options are a filter that swallows printable keys or a validator that rejects everything. Both fight `QAbstractSpinBox`, which steps on Up/Down and Page Up/Page Down before the text is touched. A simpler way is to make the spin box's inner `QLineEdit` read-only. The box keeps stepping, and backspace and digits have no effect. I will expose this as `SetArrowsOnly` in the header, taking a `QAbstractSpinBox*` so it serves both `AddIntSpinEdit` and `AddFloatSpinEdit`. It needs a forward declaration of `QAbstractSpinBox`. The Yeast form probably also wants a plain toolbar button, so the anonymous-namespace `AddButton` becomes a public `AddToolbarButton` and `AddRunButtons` calls the new name. The catalogue registers the form as a real row with its caption string, and the string table includes the Yeast strings.

The tests need to pin down several things, and the edge cases are in them. For the bar, created horizontal from 0 to 600 at position 10 with page 60, I will record every handler call. Right goes to 11 and its release ends there. Two Left presses give 10 and 9, each as a non-end step, and one release ends at 9. So two presses followed by a single release must produce exactly one end. Page Down from 9 then lands on 69. Comparing the whole sequence of (position, end) pairs also pins down that an end is reported only on release and that every step reaches the handler.

For the spin edit, starting at 20 in a 0–80 range, a Backspace and then a "7" must leave the value at 20 and the line edit text at "20". Up must still give 21, and Page Up must reach 31, which checks that the read-only text does not swallow the stepping keys.